The serial link only learns of new or unplugged serial devices when the user searches again by hand. When a port fails to open, nobody is told why. The link should notice devices coming and going on its own, and should give the user a readable reason when an open fails.

Today the backend interface enumerates ports, opens one with fixed line settings (115200 baud, 8N1), writes single bytes and closes. It gives no way to hear of devices arriving or leaving, and it says nothing about why an open failed. The link class already has port-arrival and port-removal handler slots, and activate() is the natural place to start watching. But the backend has to expose where the system announces device changes. I am adding a virtual factory on the backend that returns an event source. Its default returns null, so existing backends, and test fakes that subclass the interface, keep compiling, and "null means nobody watches" is an honest answer for systems without such events. The alternative, making it pure virtual, would force every backend to implement it.

For open failures, I document that openPort leaves errno set where the system sets it. That lets the link's new openSelectedPort overload turn the error into the user's words, or leave the reason empty when nothing is known. Backends that return false without touching errno could leave a stale value behind. The link probably needs to clear errno before calling openPort, and I still need to check that.

Tests should pin three things. A backend returning null from the factory still activates fine and calls done(true). A fake source's events reach the arrival and removal slots. A failed open produces a reason, or an empty one.